Reports sent to the collector fail with no trace today. A refused TLS certificate, a collector that never answers, or an error status all look the same as success in the log, so nobody can tell why events never arrive. I want the first report of a run that the collector does not take to leave a single info line in the log. The line should start with "report err:" and carry the report's type and the reason. Later failures in the same run should add nothing, so the log is not flooded. A run where everything is taken should log nothing. A `post` should stay unlogged.

Right now `runReporter` picks the job at the front of the queue and unlocks, leaving it queued until its exchange ends. It calls `send` and then stores the `CURLcode` on the job, and that code is all we keep. `exchange` runs `curl_easy_perform` and swaps in `CURLE_OPERATION_TIMEDOUT` when our progress callback gave up on a held exchange. It never reads the HTTP response code or libcurl's error text. So a 503 counts as `CURLE_OK` and goes unnoticed, and a TLS refusal gives only a bare code. The header promises "failures are silent", and that is the gap.

To build a useful line I need two more facts on each job. The first is the status the collector answered, read with `CURLINFO_RESPONSE_CODE` and zero when no answer came. The second is libcurl's own text for the failure. I'll point `CURLOPT_ERRORBUFFER` at a local buffer only around `curl_easy_perform`, then clear it, so the handle never keeps a pointer into a stack frame that is gone. One subtlety matters here. When our callback aborts for a time-out, the buffer says "Callback aborted", which misleads. So I only take the buffer text when the result is still the one perform returned. Otherwise I fall back to `curl_easy_strerror` of the final code, which gives "Timeout was reached" for the time-out case.

I'll map the result to a reason in one small helper in the anonymous namespace, which returns an empty string when there is nothing to log. `CURLE_OK` with a status from 200 up to, but not including, 300 is a success. Any other status gives "status N". The handful of TLS codes (peer verification, SSL connect, cert problem, CA file, issuer) get a "TLS refused:" prefix, the time-out gets "timed out:", and everything else is just the detail. I prefer this to logging the raw code, because the test can match stable prefixes and a person reading the log gets a sentence.

Deciding when to log belongs in `runReporter`, since that is the one place that sees every outcome and owns `m_failureLogged`, a reporter-thread flag guarded like the rest of its state. I skip jobs whose hold was `Dropped`, because a report dropped before it was made was never meant to arrive. I also skip jobs with an empty type, which is probably how a `post` job looks, and that keeps `post` out of the log as the header will say. I release the lock around `logLine` so callers waiting on the queue are not held by logging I/O. This is fine because only the reporter thread touches `m_failureLogged`. The header comments on `reportLater`, `report` and `post` need rewording to match.

The test should run one engine per case with a fresh logger and folder. Each case makes a `launch_start` report, sometimes prepared ahead, then a queued later one, so two failures can happen in the same run. I expect no info lines for a taken report, with or without preparing, after removing the proxy line. I expect exactly one line starting "report err:launch_start: TLS refused: " with some text after it for a foreign CA, an expired certificate, and a host-name mismatch. I expect exactly "report err:launch_start: status 503" for the error status, and exactly "report err:launch_start: timed out: Timeout was reached" for the stalled collector when prepared ahead.